Building the adapter inventory does nothing today. It empties the adapter table and reports "no Mellanox adapters", so the tool never finds a card to update, and the PCI ID lookup always fails. The inventory should list every network function and name each one that is not Mellanox. For each Mellanox function it should read firmware version, PSID and Base MAC, and skip the second device of an adapter already counted. It should read the PCI IDs, match the firmware catalog and record the current version. Query failures go to a temp file the operator is told to check. The return status must tell "no Mellanox ports" apart from "no port gave PSID/version".

Right now `build_NIC_list` clears `g_ninfo`, zeroes `g_nNics` and `nic_count`, clears `fw_number` and returns 1. Callers therefore always see "no Mellanox ports" and nothing downstream has records to work with. `get_pci_info` ignores its arguments and returns 1 every time. The firmware query helper now exists in its own unit, `get_firmware_info` with a label such as "FW Version", "PSID" or "Base MAC". What is missing is the code that drives it per interface and fills `nic_info`.

The plan is to take addresses and vendor strings from `get_interface_list`, using `class_code`, and size `g_ninfo` and `fw_number` to that list. I will print the detected list first, then walk each entry with `nic_count` as the loop index. A function counts as Mellanox when its vendor string contains "Mellanox" or "15B3", ignoring case. For those I query version, PSID and MAC. I could dedupe on MAC alone, or collapse duplicates after the fact. Instead I keep an ordered list of PSID and MAC per function met so far, and treat a function as a second device only when both match an earlier one and all four values are present. That mirrors the operator message, which names the PSID. A skipped function gives back its increment of `g_nMellanoxPorts`. The check runs before the missing-PSID/version check, so a duplicate is never counted as a failure.

Edge cases matter. `get_firmware_info` can return nonzero and still hand back a present but empty value when the label line has no text. So a failed query is logged but the value is kept as the helper leaves it. Only a truly absent version or PSID bumps the failure count. If `mkstemp` fails I still print the pattern as the file name, and if `fdopen` fails I close the descriptor and print the generated name; either way I silently drop later writes. The run should not stop over a diagnostic file. On the other hand, a function that got this far but whose PCI IDs cannot be read exits with status 1 and a `FWUPG_ERROR` line. Without the IDs the catalog key cannot be built, so going on makes no sense.

For the status: it is 2 when every counted Mellanox port lacked PSID or version, and 1 when there are none. The order of the two checks matters, because zero ports also satisfies the equality, so the "none" case must win. Otherwise the status is 0.

`get_pci_info` reads `vendor`, `device`, `subsystem_vendor` and `subsystem_device` under the sysfs PCI devices directory via `system_path`, so tests can point it at a fake tree. Each value is parsed as hex with `strtoul`, and a file with no number yields 0. An empty or absent bus string returns 1. The catalog key joins the four IDs as uppercase 4-digit hex with dashes, followed by the PSID. A catalog hit fills names, images and parsed ROM versions, where a missing "rom" reads as 0.0.0. A miss is logged through `log_mellanox_event`. The globals `sub_dev_id_new` and `sub_ven_id_new` get the uppercase IDs, and `flags` bit 1 marks a completed record.

Tests should pin down the three return statuses, including zero ports giving 1. They should check that a second PCI function with the same PSID and MAC is skipped and not counted, and that a missing MAC disables that check. They should cover hex parsing of the sysfs files and the exact catalog key format, and a non-Mellanox vendor giving the "not Mellanox" line with `fw_count` 0.